The test-helper library carries more surface than it needs. A public helper that builds raw EXIF TIFF bytes is declared in the helpers header. Its only user is the HEIC encoder helper, which asks it for a shooting time only. Other tests grew similar bloat: loops where one call does the job, a data-driven case where a single case is enough. The wanted outcome is a smaller, clearer helper interface and simpler tests that still cover the same behaviour.

Today `ExifTiff(orientation, shot)` builds an Exiv2 ExifData with an optional Orientation and an optional DateTimeOriginal, encodes it little-endian, and copies the blob into a QByteArray. The header declares it publicly. Inside this file `EncodeHeic` calls it with orientation 0, only when `shot` is valid, and passes the bytes to `heif_context_add_exif_metadata`. From the other test files I'm changing, I don't expect any test to use it directly. I still need to check the rest of the project before dropping the declaration.

I'll inline the encoding into `EncodeHeic`. Because `EncodeHeic` passed orientation 0 and `shot.isValid()` already guards the block, it only needs to set DateTimeOriginal, not Orientation. `ExifParser::encode` can write straight into an `Exiv2::Blob`, and that blob's data pointer goes directly to libheif, so the QByteArray copy goes away. I could keep the helper private in the file instead, but a one-caller function with a mode nobody uses isn't worth it. The format string stays "yyyy:MM:dd HH:mm:ss", so what gets written for the shooting time doesn't change. Orientation still goes into HEIC through the encoder's own path, which I'm not touching.

The header comment on `WithExif` now has to describe what it writes itself, since it no longer points at `ExifTiff`. The HEIC shooting-time behaviour needs to stay pinned by whichever test reads a shot time back from an encoded HEIC. The batch and drop tests keep checking the photo order by capture time. The renderer test keeps checking the turned portrait photo's aspect ratio, its transparent side and its opaque centre.